The grid's data bookkeeping is spread across TExStringGrid as loose members: hidden columns, hidden rows with their saved cells, the sorted-row cross-reference, row flags and column order. Every implementation file reaches into these fields directly and keeps its own way of mapping between displayed and real indexes. This makes the bookkeeping hard to reason about or test apart from the widget. The state and its index mapping should live together in one grid model owned by the grid. Hiding, unhiding, hidden-row cell access and the index queries must behave exactly as they do now.

Right now the hiding code in this file works on two members of the grid itself, FHiddenCols and FHiddenRows. RealColIndex, IsHiddenColumn, RealRowIndex, DisplRowIndex and IsHiddenRow forward to them. The hide and unhide operations build a TGridColsHost or TGridRowsHost over the grid and call into those containers: the free functions ::HideColumns and ::UnHideColumns for columns, and member calls such as HideRows, UnHideRow and HideRowList for rows. The hidden-row accessors use FHiddenRows.Items() and Find() to read and write the saved cells and objects. Other translation units touch FSortedRows, FRowFlags and FColumnOrder the same way, so the grid's data state is scattered over the widget class.

I want one object, reached through FModel and exposed as Model(), that owns all of this state and answers the real/displayed mapping questions. Each caller should then go through the model instead of the widget's fields. The alternative the code suggests is to keep the fields on the grid and just add more forwarding helpers like DisplColIndex. That would leave the state tangled with the VCL-style widget and give the state no home of its own. Moving the containers as they are into the model, without rewriting them, keeps every algorithm unchanged and makes the move mechanical.

In this file the public forwarders keep their signatures. RealColIndex becomes FModel->RealCol, RealRowIndex becomes FModel->RealRow, and DisplRowIndex becomes FModel->DisplRow. I assume the model methods are pure delegations to the same containers; I still need to check that in the model's header before relying on it. The predicates and mutators address the containers directly through FModel->FHiddenCols and FModel->FHiddenRows, because the free functions take the containers by reference and the row operations are members of the containers. Wrapping every operation in the model now would widen the change for no gain. The file needs the model header included, since the grid header probably only forward-declares the model.

The surrounding behaviour stays as it is. EditorMode/HideEditor runs before hide and unhide where it does today, and Invalidate or CellControlsUpdate(false) still follows. UnHideColumnsAll still returns early when nothing is hidden and then spans 0 to TableSize() - 1. In UnHideRowList, the focus correction still runs before the list is unhidden. The cached IsHiddenRow overload builds its TIntList from the model's items the same way. The hidden-row cell accessors keep their bounds checks: a negative column, an out-of-range hidden index, or a missing row item still yields an empty string, false, or nullptr, and SetHiddenRowCell still grows the cell vector when needed.

Elsewhere, the cell, insert/remove and column-move files switch from FSortedRows, FRowFlags, FColumnOrder and DisplColIndex to the model in the same way. The grid class has to own FModel and create it before anything can query it, including during destruction, where paths like FDestroyingGrid still run row code. That construction and destruction order still needs a look. Any remaining direct use of the old members will fail to compile once they are gone, and that is useful for finding the stragglers.

Tests should pin down that hiding and unhiding columns and rows gives the same real/displayed mappings as before, including with no hidden rows, where the mapping is the identity. They should check that cells of hidden rows can be read and written through HiddenRowCell, GetHiddenRowCell and SetHiddenRowCell, including writing past the current cell count. UnHideRowsAll and UnHideColumnsAll should restore the full layout. Inserting columns or rows around hidden ones should keep the hidden items aligned.